Every run allocates all six grids (psi, density, the three carpet planes and the trajectory start grid) at the full nx by nz size, even when the run never uses most of them. On large grids this wastes a lot of memory and can fail allocations that were never needed. Each grid should be allocated only when a run actually needs it.

Today SimulationState builds each grid at kInitialGridSize by kInitialGridSize on construction. ComputeDensityGrid then runs ReshapeGrids, which resizes all six to nx by nz with an all-or-nothing rollback on bad_alloc. So a density-only run still pays for the psi field, three carpet planes and a start grid. RenderCarpet only checks that every grid but psi covers the settings. I want each grid owned by the pass that fills it. The state starts with empty grids. The density pass allocates psi only when the caller asks to keep it, through a new PsiKept argument, and it reuses the density block when the shape has not changed. RenderCarpet reshapes its own planes, and it reshapes trajectoryStartGrid only when trajectories are drawn. Once grids are no longer resized together, the rollback machinery has no reason to exist, so it goes.

Psi also becomes a ComplexGrid indexed as [i][j] with complex elements, replacing Re/Im rows, so callers and tests need updating. The stale-density check must require an exact shape match, and its message should no longer speak of the Fourier spectrum. Tests should pin down these points: psi is freed when the run does not keep it, the density pointer is reused when the shape is unchanged, the carpet grids stay empty after a density run, and rows keep their values for odd and even nx. Other callers of ComputeDensityGrid and of psiField probably need a look.